Excel workbooks we export show wrong or empty results in LibreOffice wherever a cell holds a formula. LibreOffice displays the result stored in the file instead of computing it, and today every formula is stored with a zero result. The one exception should be the stop column's formula, which is meant to look empty. A second problem: rows whose wrapped text needs several lines open at a single line's height, so the text is cut off until someone edits the cell. Formulas should compute when the file is opened, and wrapped rows should open tall enough to show their text.

Today TXlsSheet::Render writes every formula cell with worksheet_write_formula. That call stores a default result of zero in the sheet XML. Excel recalculates on load and hides this. LibreOffice by default trusts the cached value, so a formula such as "=2*A1" in an exported text column shows 0. The grid writer's WriteValue has the same problem. The stop column's formula "=\"\"" is a special case: it is meant to evaluate to an empty string, and we can store that result ourselves so any reader shows an empty cell.

I can't make libxlsxwriter omit the cached value entirely, but worksheet_write_formula_str lets me choose the stored result. My plan is to write ordinary formulas with a marker value, XlsPackage::kNoResult, and record through a marked flag that at least one such formula exists. After workbook_close, XlsPackage::DropMarkedResults rewrites the saved package and strips those marked results. With no value stored, LibreOffice has to compute the formula. The flag lets SaveAs skip reopening the package for the common case with no formulas. I considered forcing full recalculation through a workbook setting, but stripping the cached values targets exactly the cells in question and leaves the rest alone. The stop-column formula keeps an empty string as its result and does not set the flag. Render therefore gains a bool &marked parameter, and both TClassXLS::SaveAs and the grid writer start it at false and call DropMarkedResults when it ends up true.

Row height is a separate issue. Spreadsheets recompute a wrapped row's height only when the cell is edited, not when the file is opened, so we have to write the height ourselves. WrappedHeight(row) walks the row's cells in m_cells, starting from lower_bound({row, 0}). It looks only at text cells whose effective style has wrap > 0. The available width is the sum of ColumnWidths over the cell's horizontal merge, defaulting to LXW_DEF_COL_WIDTH; I take the merge from any entry whose first and last row are this row and whose first column is this cell's column. A column width is roughly a count of 11-point digits, so I scale it by 11 divided by the font size, with 11 used when the style sets none. Words do not break mid-word, so I keep a 0.92 margin and never let the per-line capacity fall below 1. Text width is estimated per character: digits count 1, blanks and punctuation 0.5, capitals 1.3, and other characters 1.1. Each paragraph split on a newline takes at least one line. The row gets the height of the cell needing the most lines, computed as lines × fontSize × 1.3 + 3. When one line is enough the function returns 0 and the row is left at its default height.

In Render I apply this only to rows that have no explicit entry in RowHeights, so a height set by the caller always wins. Because m_cells is sorted by row, comparing each cell's row against the last row handled is enough to compute each row once. Non-text and unwrapped cells don't affect the height.

Edge cases I'm watching: an empty paragraph, such as a trailing newline, still counts as one line. A merge that spans several rows is not treated as widening the cell, which is probably acceptable for now. A very narrow column cannot push the per-line capacity below one character.

For tests, I'm adding a LibreOffice round trip that exports a text column holding "=1+1" and "=2*A1", converts the file to CSV headlessly, and expects "2,4," back. That confirms the computed values appear and the stop column comes out empty. The test is skipped when LibreOffice is not installed. A unit test for WrappedHeight would also help: it should return 0 for short text and grow with the number of paragraphs.